When a unique-values list is filled for a layer whose data the server can list itself, the dialog first counts every feature just to size the progress indicator. Only afterwards does it ask for the distinct texts. On large PostgreSQL tables this means two full passes before anything appears, and the count is often work the listing could have supplied anyway. The list should start arriving sooner, and the features should not be counted twice when the distinct listing already knows how many rows it covered.

Today LoadListWithUniqueFieldValues sets the progress maximum from featureCount(nullptr) on the layer's feature class. That count runs to completion before anything else happens. Only later, when there is no filter and the table supports IDistinctTexts, does it call distinctTexts and step through the results. So the server's listing never overlaps the counting, and the count is done even when the listing could report it. The PostgreSQL side now offers a listing that starts without waiting and reports listedFeatureCount(), which is the sum of the group counts or negative when the server refused. That lets me ask for the texts before setting the maximum.

I only ask early when the feature class is exactly the layer's display table. I compare the two through dynamic_cast to const void* so that different interface pointers to one object match. If the display table is something else, such as a join, its distinct texts would not be the feature class's, so the later path stays. I keep an "asked" flag so the later branch doesn't ask a second time. That branch still runs when nothing was asked early but the table supports distinct texts. In that case listedFeatureCount is never consulted and the feature count sizes the bar as before.

There are edge cases. A cursor may not know a count and return a negative number; then I fall back to featureCount. The early request may also come back null, because the layer doesn't qualify. In that case texts stays empty and, since asked is true, the row scan runs. I merge both sources into one texts loop so the seen-set, the empty-text skip and the progress stepping stay shared. Tests should pin down several things. The maximum should equal the listed count when the server answers. featureCount should not be called in that case. A refused query should fall back to reading rows with the full count. A filter should bypass the early request entirely.